The hive tests that drop privileges to the unprivileged user each spell out the same three-step chain inline: clear supplementary groups, set the group ID to nobody, then set the user ID to nobody. That chain is copied into forked outsiders, into inChildProcess bodies and into asNobody, across more than one test file. Each copy can drift, for example by dropping a step or reordering setgid after setuid. I want one shared way for a test to become nobody, with the same failure exit codes as today, so every test drops privileges identically.

Today every site that runs as nobody writes `setgroups(0, nullptr) != 0 || setgid(kNobody) != 0 || setuid(kNobody) != 0` and exits or returns a sentinel when any step fails. The forked outsiders call `_exit(10)`. The lost-store and power-loss readers return 254. The linked-parent reader returns 10. asNobody in the shared header returns 10. Order matters: groups have to be cleared and the gid set while the process still has root, so setuid must come last. A copy that gets this wrong would still pass on a machine that never runs as root, which is why the duplication worries me.

I'll put a small inline helper, becomeNobody, next to kNobody and runsAsRoot in the shared header. It returns true only when all three calls succeed, and it keeps their order and short-circuit behavior. I considered routing everything through asNobody instead, but that doesn't fit. Several callers are raw fork children that keep running a loop. Others already sit inside inChildProcess and need their own sentinel (254 or 10). A boolean helper lets each caller keep its exit code and control flow. asNobody itself becomes a one-liner on top of the helper and still returns 10 on failure.

Every inline copy needs replacing, both in this commits test file and in the faults test file. The `runsAsRoot() && !becomeNobody()` guards keep their short-circuit, so non-root runs still skip the drop. No new tests are needed. The existing root-only cases already check the result: a failed drop surfaces as the 10 or 254 sentinel the tests expect not to see. Other test files may still carry the old chain, and I need to grep for it.